Racing against several ghosts is not readable. Every ghost ship is drawn plain white, and the track map shows a dot for only the first ghost. Each ghost should be told apart: its ship drawn in its own tint, and its own coloured dot on the map.

At present drawRaceScene sets glColor4f to white at the ship's opacity for every ShipDraw. drawRaceMap passes drawTrackMap at most one ghost position, a pointer to the front of ghostDots or nullptr. So extra ghosts show up as identical white ships and have no place on the map. ShipDraw is getting red, green and blue fields that default to white, and white leaves the texture as it is. I only need to feed those into glColor4f. The map call should pass the whole ghostDots vector together with ghostDotColours, instead of picking out the front element.

The colour list may be shorter than the dot list. drawTrackMap handles that by using a default DotColour, which the header says is pale blue. A single-ghost race should still look as before, which probably also depends on the first lane's tint. A test should check that the ship colour follows the ShipDraw fields, and that every ghost dot is drawn in its own colour.